The sample's File menu does nothing today. New, Open, Close, Save and Exit have no effect, so a layout built in the designer cannot be saved to disk or loaded back. These items should work the way users expect. Saving should write a layout file, and opening one should restore its controls, their texts and the designer's caption. Closing or starting a new layout should offer to save first, and the window caption should show the current file name.

In MDISample::RunCommand, the static command map sends each menu item name to a lambda. Only the View and Mode items have entries, and the File items have none, so clicking them does nothing. The mnuViewDesigner entry also holds the code that shows the designer inline: it gets Program(), then calls Designer()->Show with the form. I am adding entries for mnuFileNew, mnuOpen, mnuClose, mnuFileSave and mnuFileExit. Each one calls a member function (NewLayout, OpenLayout, CloseLayout, SaveFile, Exit) declared in the header next to AskToSave, ShowFileDialog and DropLayout. Keeping the map as one-line dispatches keeps it readable.

The new-layout and open paths will probably need to show the designer again, so I am moving the inline Show call into a ShowDesigner member instead of copying it. The designer side handles the save and load property-bag events and rewraps loaded controls. Tests should check several things. Saving without an extension appends .ksf even when the folder name contains dots. A second Save skips the dialog. Open restores the captions and wrappers and puts the full path in the main caption.